The benchmark suite times how long it takes to render the largest program file, but nothing measures reading that file back. We want a read-side benchmark that parses the same largest program and is reported next to the render figures. That way, parsing costs and regressions are visible in the same units and can be compared directly.

Right now the benchmark file only exercises the writer. BM_RenderProgram renders LargestList() at kWidth, kLatches and kRows with the filled glyph table, then reports bytes processed and a file_bytes counter. There is no timing for ReadProgram. I want the reader timed on exactly the file the render benchmark produces. So I render it once, outside the loop, with the same arguments and glyphs, and time only ReadProgram. I register it right after BM_RenderProgram with the same millisecond unit and real time. That keeps the two rows side by side and directly comparable. This needs the ProgramReader header included.

ReadProgram returns a ReadResult variant. If the reader ever refuses the largest program, timing that refusal would be meaningless. So I check holds_alternative<ProgramDocument> and, if it fails, call SkipWithError and break. This also makes the benchmark a rough round-trip check. DoNotOptimize on the result keeps the parse from being optimized away. Bytes processed is iterations times file size, and file_bytes is set as the render benchmark does, so the throughput numbers line up.